The vote overlay and other screens stop the app-wide progress spinner directly. Closing or finishing on one screen can hide a spinner that a different screen started and still needs. Each screen should stop only the spinner it started, so spinners stay correct when work overlaps.

Right now the vote overlay calls ProgressHUD::startIsEnabled(true) in voteClick and ProgressHUD::stop() in voteTaken, voteRefused and cancelClick. That stop acts on the single shared HUD, whoever started it. cancelClick guards with votePending_, but only the overlay's own flag. The system, address, feedback, post-content and composer screens do the same, and some of them stop in viewWillDisappear whether or not they started anything. TamvoGoodsVC already worked around this with hudShown_ and stopHud().

I want to generalise that goods-screen idea into a per-controller hud_ that remembers whether this owner started it. Then hud_.stop() does nothing when this owner has nothing running. That lets cancelClick drop the votePending_ check and stop unconditionally, and lets the system screen drop its loggingOut_ check. It is better than adding more flags at each call site. The goods screen moves onto the same helper.

Edge cases: a double stop must be harmless. A second start before a stop probably needs a look. In the composer, the callbacks stop through weak.lock(), so if the composer is already gone its spinner has to end some other way, perhaps in the helper's destructor, and I need to check that. Tests should pin down that one owner's stop leaves another owner's spinner showing, and that stopping with nothing started is a no-op.